In the "Interrogazione" browse window, a changed row is written when the user leaves it or closes the window. It silently overwrites a change another workstation made to the same row in the meantime. The window should notice this. It should let the user either store their edit anyway or drop it and see the row as it is stored now, so nobody's work is lost unknowingly.

Right now the window writes a pending row edit when the user leaves the row (leaveRow) or closes the window. If the write fails, the only recovery is dropEditAsked, which explains why and asks whether to drop the edit. Nothing checks whether another workstation changed the row since it was loaded, so the last writer wins without anyone being told. I want one place that stores the pending edit, storeOrAskOnConflict, used from both the row-leave path and the close path. This keeps the conflict question from being duplicated. It is deliberately a separate question from dropEditAsked, because a conflict offers two real choices rather than "drop or keep trying". Detecting the conflict probably needs the model to compare against the row as originally read; that part still needs a look.

The helper should let db::DbError and db::Refusal propagate exactly as the model throws them, so the existing dropEditAsked handling still applies. When the user chooses to drop the edit, the row must be re-read and shown as currently stored, not as it was loaded. Edge cases are rows deleted elsewhere meanwhile and the new empty last row, which cannot conflict. Tests should cover three cases: a concurrent change followed by "store anyway" overwrites, "drop" shows the other workstation's values, and no concurrent change stores silently.